The toolbar and on-screen keyboard buttons cannot be reached from a physical keyboard. They refuse focus entirely, so someone using the frame key to step through controls gets nowhere. These buttons should become reachable and visibly focused from the keyboard. A touch must still never move the focus.

Today PanelButton sets Qt::NoFocus, and KeyButton sets no focus policy at all, so both are skipped when focus moves between controls. The form's window carries Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint, which keeps a touch from pulling focus away from the application being typed into. The existing test pins the start button's policy to NoFocus, which is exactly the behaviour that locks keyboard users out. Qt::TabFocus is the right policy, not StrongFocus or ClickFocus. It lets the buttons take focus by keyboard traversal only, so a click or touch leaves focus where it is. That is the same guarantee NoFocus gave for touches.

A focused button also has to show it. Both paintEvent methods should end by drawing a focus ring through a shared helper in widgets/focus_ring.h. The test gets renamed to say that a touch never takes focus. It should still check both window flags, and now expect Qt::TabFocus on the start button.